The mode tests are spread over two cases that each loop over every mode, and the file includes more headers than its checks need. One check ties a mode's file-name word to the records code's slug for it, which couples the mode tests to the records front end. I want one case that walks the modes once and checks, per mode, its menu row, its unique word, its record and whether a game over is won from its goal on. The menu-row bounds should be checked afterwards. The file should depend only on what it uses.

Today the first case runs over modecount and, for each mode on the menu, checks that modeatrow gives back the mode at its menurow, that its word is unique, and that gameslug of the mode equals that word. It then checks the row bounds: row 0 and menurows() map to -1, and the last onmenu rows all map to a mode. A second case loops over the modes again. For each it calls newgame, picks the counter the mode's goal uses (lines, frames or level), and checks that currentresult() is wongame exactly when the goal is met and toppedout when one short. The gameslug comparison is the only reason the file includes frontend/records.h. shell/modes.h is probably already reached through ../game.h, but I need to confirm that modes, modeinfo, goal and modeatrow still resolve once it is gone.

I'll fold the goal check into the same per-mode loop, reusing the modeinfo reference k that the first loop already binds instead of looking it up again. That gives one pass over the modes. The onmenu count is only final after the loop, so the row-bound checks have to come after it, at the end of the case. I'll merge the two comments and rename the case to say it covers the goal too. I'm dropping the gameslug assertion. The word's uniqueness among menu modes stays checked here. Whether slugs still match the words is the records code's concern and would need covering in its own tests if it matters.

The test still has to pin down several things. Menu rows are contiguous and end at menurows(). Words are unique. Each mode with a goal is won exactly at its goal and not one short. A mode with no goal is never won. In the other test files, the same tidying swaps anonymous namespaces for static helpers and drops includes. This case should stay just as strict as the two were separately.